A device rebuilds its scan lists from a tag using only the tag's owning device. It does not consider which list the tag actually sits in. Tags held in some other group can end up in the device's own scan lists. The device's scan lists should reflect only tags that belong to the device's own list.

Today `ODevice::UpdateScanLists` probably decides where a tag goes from `tag.device` alone. In these tests the tags only have `device` set, and their scan-list effects are then checked: the binary-defaults test and the one that applies kinds and alarms through `TagDialog`. I want membership in the device's own list to depend on the tag's `group` being the device itself. Tags parented elsewhere should then be left to their own group. I could instead search the device's tag list for the tag on every update. Checking the `group` pointer is cheaper, and the tag already records its parent, so I'll use that.

After the change, a tag with a null or foreign `group` no longer reaches the device's scan lists. The existing tests must therefore set `tag.group = &device` to keep describing a tag of the device's own list. I still need to check other callers and fixtures that build tags by hand. A further test should show that a tag whose group is not the device stays out of its scan lists.